Every dialog, including the Fill Selection box, carries its own copy of the same test hook. Each has a static runner slot and a SetModalRunner that tests use to drive it in place of exec(). The copies drift and add boilerplate to every new dialog. The Fill dialog should share one common mechanism for this, and behave the same when no runner is set.

Today CFillDlg keeps a function-local static std::function in an anonymous namespace. DoModal checks that slot: if a runner is set, it hands *this to it and returns its result; otherwise it calls exec(). CSelectWindowDlg and CDisplaySettingsDlg repeat the same pattern almost line for line. Rather than polish each copy, I'm moving CFillDlg onto the shared ModalRunnable<CFillDlg> base from framework/ModalRunner.h, the one the other two dialogs are also adopting. DoModal then just returns RunModal(). The slot and SetModalRunner go away from this file, along with the std::function alias and the <functional> include in the header.

The edge case is the empty runner, which must still fall through to exec(). That now depends on RunModal. Tests that called CFillDlg::SetModalRunner need to switch to whatever setter the base provides, and that still needs a look. A test should set a runner, type into PatternEdit, return Accepted, and check PatternText. It should then clear the runner so other tests are not affected.